The component-state check accepts streams that are not exactly what the plug-in writes. A VST 2 bank is accepted when its chunk leaves bytes after it. A chunk is treated as processor state whenever the state reader manages to parse it, even if the "VC2!" length field or the closing zero byte do not match the chunk's size. The check should accept only well-formed state. That means a bank whose chunk ends the stream with nothing missing, and a state block whose framing agrees with its size.

Right now isProcessorState only caps the size at the int range and then asks SavedState::read whether it can parse the block. Leftover bytes, or a wrong length field, pass as long as the reader tolerates them. On the bank side, the chunk size is checked only to be no larger than what follows the header, so trailing data after the chunk goes unnoticed. isReadableChunk has a separate guard for chunks with no private section: it refuses a last byte of 0x80 or above, because the framework scans the tail as UTF-8 text looking for the marker and could read past the end.

I want the framing checked exactly. The block must be at least 9 bytes and start with "VC2!". The little-endian 32-bit length in bytes 4 to 7 must equal the size minus 9. The last byte must be zero. After that, the reader still runs. Once a zero last byte is required, the high-byte guard is covered by it, so I drop that guard and leave a note explaining why the framework's text scan stays in bounds. I read the length from individual bytes so the result does not depend on alignment or host byte order. For the bank, the chunk size must equal the space after the header, not just fit inside it. Also, the comment describing accepted forms elsewhere needs to say the chunk ends the stream and that its framing agrees with its size.

Tests should pin down the following cases:
- a well-formed block is accepted;
- a block with one extra trailing byte is refused;
- a length field off by one is refused;
- a missing final zero byte is refused;
- a block shorter than 9 bytes is refused;
- a bank whose chunk-size field is smaller than the remaining bytes is refused;
- a chunk followed by a valid private section still passes.